Double-clicking an artist or album button cell in the library grid switches the view using bare numbers, 2 and 4, for the sub-mode. Nobody reading the code can tell which view these mean. The handlers should state the intended views by name so a later renumbering cannot silently send users to the wrong list.

Today CellArtistButton::OnDblClick calls RunSwitchMode(kAlbumsMode, 2, GetData(), 0) and CellAlbumButton::OnDblClick calls RunSwitchMode(kSongsMode, 4, 0, GetData()). The primary mode is already named through kAlbumsMode and kSongsMode, but the secondary mode is a literal. The intent is clearly "albums of this artist" and "songs of this album". Named sub-modes seem to exist elsewhere, since kAllSongs is used with SwitchMode. So I use kAlbumsOfArtist and kSongsOfAlbum rather than adding comments beside the numbers.

I still need to check that those constants really hold 2 and 4, so that behaviour stays exactly the same. The artist or album ID is still passed in the same argument slot. A test worth having, or keeping, double-clicks an artist cell and an album cell. It should then assert that the grid lands in the albums-of-artist and songs-of-album views for that ID.